Moving a node up and moving it down among its siblings are two separate editing commands. They are nearly identical, differing only in the direction they look and in which bound rejects the selection. Any fix to one has to be copied into the other. Moving should be a single operation that takes the sibling direction, with unchanged behaviour for the Move Up and Move Down commands, tests and benchmarks.

Today moveNodeUp and moveNodeDown repeat the same steps. Each reads the selection, bails out on a guard, opens a CodeLibrary::Command, calls findSibling, swaps via swapSiblings and reselects, then calls syncParentLinks. The two differ in three places. Up rejects c <= 1 and down rejects c <= 0. Each passes its own SiblingDirection. The argument order to swapSiblings differs, with up using (r, c, c) and down using (c, n, c). findSibling already takes a SiblingDirection, so the natural step is to fold both into moveNode(ws, direction) and not add another wrapper. In the merged function the guard becomes a first movable index: 2 for Previous, because the root and its first child cannot move up, and 1 for Next, because only the root is excluded. The swap has to keep naming whichever subtree comes first in ItemIndex order first, which is why the order flips with direction.

Every caller has to switch over. That covers the command bindings for MoveUp and MoveDown, the fuzz and model tests, the move-command tests whose up/down helpers become lambdas, the undo-history and GUI tests, and the benchmarks here. The existing tests should still pin the selection landing three further after a leaf moves past a two-child folder. They should also pin that no-op moves at the root and at the first child leave the tree unchanged.